Four scroll benchmarks (topic page, community tab, home hot list, photo wall) each carry their own copy of the "scroll one step, render, wrap to top" loop, and the copies already drift apart. I want one shared step loop so every scroll benchmark measures the same work.

Here BM_TopicPageScrollStep steps the reply table's offset by 10 points per iteration. It resets to 0 once y exceeds contentSize().height minus 400, then renders the window at 2x and feeds the surface to DoNotOptimize. The other three loops do the same with different steps and margins, but they call window->layoutIfNeeded() before rendering and this one does not. The photo wall also passes surface.get() and uses the collection's bounds height as its margin. Copied loops like these keep drifting, and then the numbers stop being comparable.

I'll use one runScrollSteps(state, window, scrollView, step, margin) in a shared bench header. That is cleaner than patching each copy, because only the step and margin really differ. The helper has to accept both a table view and a collection view, so I need to check the type they share. If the shared loop lays out the window, the topic page number shifts a little, and that is the point of unifying it. The wrap rule must stay strict greater-than, and short content should keep snapping back to 0. A check should confirm each benchmark still runs and wraps without stalling at the bottom.